Tests that pulse or signal a kernel object can race against the thread that is supposed to wait on it. If the pulse lands before that thread is inside WaitForSingleObject and has noted the object's state, the wakeup is lost and the test flakes. Tests need a way to know a waiter is really in place first.

Today WaitForSingleObject records the event's pulse generation under the kernel lock and then blocks on KernelSignal. Nothing outside can tell whether a thread has reached that point. A test that pulses right after starting a waiter can pulse too early and either hang or pass for the wrong reason. Sleeping before the pulse only makes the race less likely. What helps is a count per object of the threads currently inside the wait. I'm putting a `waiters` field on KernelObject, guarded by the kernel lock like the rest of the object state. WaitForSingleObject raises it through a small scoped guard once the pulse generation is taken and lowers it on every exit. The decrement happens with the lock held again, because the condition-variable wait has reacquired it by then.

WaitingThreads(handle) reads the count under the kernel lock. It returns 0 for a handle that doesn't resolve, so a stale handle simply reads as nobody waiting. ManualClock probably needs the same kind of count for threads blocked on a deadline, so a test can wait for them before it advances time. A test should start a waiter, poll WaitingThreads until it reaches 1, then pulse and expect the wait to return. After the wait returns, the count should be back to 0.